When a message box with an icon has a translated title that is long but kept on one line, the box widens to fit that title. The message below it still breaks at the narrower width the English box would have had. Lines end early, and a last word or two of a sentence ("le serveur.") can sit alone on its own line while the box has plenty of room. The message should instead fill the box's own width, so that a line ends only where the next word would not fit. The tests should catch any box that breaks its message early.

Today the framework lays out an alert's text (title, then message) at a width worked out from the text's length. It then narrows that width so the last two lines come out balanced. The box itself can end up wider than this: a title held on one line, or the row of buttons, can stretch it. The message keeps the framework's narrower breaks anyway. In the update boxes this shows up with translated titles roughly twice as long as the English ones. The box grows and the paragraphs stay broken for a box that no longer exists. The fix belongs with the window helpers. The look-and-feel's message is kept as it was laid out, then broken again at the width the box actually has, and only where the framework's own widest line leaves room unused.

That rebreaking needs a pure, testable piece in AlertTextBreaks: wrapAt, taking the text, a width function and a room. It should fill each paragraph word by word and break only at a single plain blank between two words. Any run of several blanks lines words up, as in "ab:   1.2", so it has to hold. A non-breaking blank holds too. Within each line the gaps become non-breaking spaces, so the framework cannot break them again. A word wider than the room stands alone. Line feeds, empty paragraphs and leading or trailing blanks stay as written. Lines are measured as written, with plain blanks, because the box took its width from that text. A held blank might draw a little wider.

Passing the width in as a function rather than a font lets a unit test use one unit per character. I'll test a string that fits whole, one filled to the room, one with a held blank, a number with its word, an over-wide word, paragraphs with stray blanks, a run of blanks, and the empty string. Each has exact expected output.

The rendering test needs its own check, expectMessageBrokenAtBoxWidth, driven from the box visits. Visit gets an optional message as written; only the update boxes fill it from box.text for now. Boxes without an icon are skipped. So are boxes whose drawn text has fewer than two lines. For the rest, I take the recorded glyph lines and drop the first as the title. The leftmost ink gives where the text starts. The room ends at that start plus the box width less 80 for the icon's place and 40 for the edges, the framework's own figures.

To tie drawn lines back to words, I count inked letters per word. Every non-blank character draws a glyph, but a non-breaking space draws none. The text is first passed through keepNumbersWithTheirWords and keepLastWordsTogether, so the word units match what the box keeps together. If a line's letters don't land on a word boundary, the drawing doesn't follow the text, and that is reported as a failure. When a line ends inside a written paragraph, I measure the next word's ink width on the following line. The line's right edge plus a space plus that word must exceed the limit, with 3 px of slack for rounding.

Edge cases: an over-wide word on the next line can't be measured letter by letter, so it is skipped. The final drawn line has nothing after it. The other files' tab-order test for PatchToAmp is unrelated to this work.